Saving the meter log stalls the interface: a save point writes the whole open workbook on the interface thread, and a large log freezes the window while it is written. The open log has to be saved while logging goes on, without the log changing under the save. Separately, a log saved just before a power cut can come back missing or under its temporary name, even though the save reported success. After a successful save, the file should stay under its final name across a power loss.

Today Workbook::saveAs writes through a QSaveFile and returns true as soon as commit() succeeds. commit() renames the temporary file onto the final path. The file's data is flushed, but the directory entry holding the new name is not. A power cut right after the save can therefore lose the rename. I want to open the containing folder with O_RDONLY | O_DIRECTORY and fsync it after the commit. If the folder cannot be opened, or the sync fails, I ignore it rather than fail the save, because the file itself is already complete. Reporting that as "log not saved" would only send the retry logic after a good file. This relies on POSIX open, fsync and close, so the file now needs fcntl.h and unistd.h, and QFileInfo to find the absolute folder.

The other need comes from moving saves onto a worker thread (the LogSaver). A closed workbook can simply be handed over. The open one keeps receiving rows, though, so the saver must own an independent snapshot. I am adding a deep copy to Workbook. Each Worksheet is rebuilt with its name and cells, bound to the duplicate's own string table rather than the original's. The shown sheet is carried over. The string table is assigned by value; I expect it is implicitly shared, so the texts are not duplicated until either side adds one. Whether that sharing is safe across threads for the container type still needs a look. Because make_unique<Workbook>() probably starts with a default sheet, the copy clears its sheets first.

Tests should check several things. A copy saves to the same bytes as the original. Adding cells or strings to the original after copying leaves the copy unchanged. The copy keeps the sheet count, names and shown sheet. A save into a normal folder still returns true.